The simulator's devices answer instantly. Over a pty or an in-process transport, a reply arrives the moment a request is written, and a missing reply fails at once. Real devices behave differently: they talk over a serial link at some baud rate and take time to turn a request around. The host's timing and timeout handling therefore never gets exercised. Users should be able to give any simulated device, spectrometer or LED, a `baud=N` and a `latency_us=U` option so that its replies take realistic time to arrive.

Today the device spec header only describes what a simulated device is: kind, serial, link, LX, records and fault. Nothing says how fast it talks. PtyServer writes each reply back as soon as the device produces it. InProcessTransport appends the reply to its buffer on write, and read succeeds or fails immediately. I want one small value type in the spec header, `SimWireTime`, with `baud` and `latencyUs`. It needs a `timed()` check and an `exchangeUs(requestBytes, replyBytes)` that counts both directions at 10 bits a byte, rounded up, plus the turnaround. With both fields at 0 it is inert, so the existing instant behaviour stays the default. Putting the arithmetic here lets the pty server and the in-process transport share it instead of each computing its own delay. That needs `<cstddef>` for `size_t`.

The spec gets a `wire` member, and the option parser fills it from `baud=` and `latency_us=` for both kinds. A baud of 0 is rejected because "at once" is already the default, and the help text lists the new keys. PtyServer queues timed replies with a due time, in order, and bounds its ppoll wait by the earliest one. The in-process read sleeps until the reply is ready. When the reply would land past the read's timeout bound, it waits out that bound and fails, the way a slow link would.

Edge cases: the baud division must round up and stay in 64-bit so large byte counts don't overflow. Tests should pin `exchangeUs` at a few values, check that baud=0 is refused, and check that a latency longer than the timeout turns into a failed read.